The receiver's pending-upload state is currently stored in the app as a managed object, and the command handlers look it up there. That hides a real dependency. A test that forgets to register the state, or registers a second one, can only find out at run time. The wanted outcome is that start-up creates the receiver state once and passes it explicitly to the command table and to the HTTP server. Tests can then hand each invocation the same state the server reads, with no hidden registration.

Today setup creates an IncomingState, connects the window-on-offer hook to it and calls app.manage on it. The server thread starts with only the app and the port, so http_server_main and respond_incoming presumably fetch the state back out of the app. The tests follow the same pattern: they build a shared IncomingState and call manage on FakeApp before calling invoke. The server test also passes the same pointer to HttpServer::start by hand. The coupling works only because every caller remembers to register the state.

I want a small Services bundle, holding the shared incoming state for now, built once at start-up and passed to setup. Every command body takes const Services&, including the MainBody and AsyncBody signatures and the on_runtime wrapper. The command table is produced from the services, and the server thread captures the services' incoming pointer by value. I prefer this to keeping app.manage and simply looking the state up more carefully, because an explicit parameter makes the dependency visible and lets tests build fresh services per call. The cost is that every handler signature changes, even the ones that ignore the parameter. Whoever builds the app also has to create the services and pass them to setup, and that call site still needs a look.

The test helpers gain fresh_services and a dispatch wrapper, and invoke takes the services with a fresh default. The RespondIncoming test must pass the same services it opened decisions on. If it doesn't, respond_incoming sees an empty state and wrongly answers "没有待确认的传输". The test should pin down the exact sequence. Accepting peer-a answers "ok:null", and answering peer-a a second time gives the error while its decision stays Accepted. A malformed accept for peer-b errors and leaves it Waiting. Refusing peer-b answers "ok:null", and an unknown mid gives the error.